The "Add JPG File(s)" dialog always opens at a default place rather than where files were last added from. The output-folder "..." dialog ignores the folder typed in the output box. Both should open where the user is actually working.

Today PushButton1_Click calls AddChosenFiles with only the dialogs, file list, progress display and location. askOpenFiles therefore gets no starting folder, and nothing records where the chosen files came from. PushButton9_Click passes ChooseOutputFolder only the stored LastFolderDot, so the box's contents (Text1) play no part in where the dialog starts. I'll extend AddChosenFiles to take the stored LastFolder and the rememberText callback. It will pass lastFolder to askOpenFiles, and once files are actually chosen it will store the absolute folder of the first path as LastFolder. Storing only when paths is non-empty means a cancel or an empty answer leaves the old value alone. Separately, I'll hand ChooseOutputFolder Text1->text() ahead of LastFolderDot. How it treats a missing folder or "~" still needs checking in its own body and signature.

Existing callers in tests need updating, for example with an empty folder and a no-op remember. A window-level test should cover three things. First, "..." opens at the path in the box, and at the home folder for "~". Second, the first add opens at the stored LastFolder. Third, after files are added, both "Add JPG File(s)" and "Add All" open where those files came from, whichever of the two added them. Whether "Add All" already reads and writes LastFolder still needs a look.